When a companion window (duplicates, a comparison, another database) opens and the screen has room neither right nor left of its anchor, it currently goes as far right as it fits and overlaps the anchor. It should instead shrink, down to its minimum size, to fit beside the anchor on whichever side has more room, so both windows stay visible.

Today placeBeside puts the window right of the anchor if the screen has room there, otherwise left of it, and otherwise just pushes it as far right as it fits. That last fallback means that on a narrow screen or with a wide anchor the companion lands partly over the window it belongs to, which defeats the point of opening it beside. Rather than accept the overlap, I want the window narrowed to the width available on the wider side, but never below its minimum width. Clamping to the minimum matters because some windows cannot usefully shrink further; in that case some overlap is unavoidable, and the promises still hold: never at the top-left corner, never squarely over the anchor.

The comment in the header is the contract callers rely on, so it changes along with the implementation. A test should check three cases: right when there is room, left when only the left has room, and shrinking to the wider gap, clamped at minimumWidth, when neither side fits.